Registry keys whose names contain a NUL byte are not read reliably. On Windows, such a key sitting directly below a predefined root like HKEY_CURRENT_USER cannot be opened: the open is refused as an invalid handle. The POSIX in-memory registry that backs the tests should match Windows too. Such a name must be listed, opened and reported whole, never cut at the NUL. Otherwise a snapshot silently misses keys, or reads the wrong one whose name happens to be the part before the NUL.

Today a name holding a NUL is opened by `openByCountedName`, which passes it to NtOpenKeyEx as a counted string relative to the parent's handle. A predefined root such as HKEY_CURRENT_USER is an advapi32 handle that the kernel does not know. So a key directly below a root fails as an invalid handle and is reported that way. Deeper keys work, because their parent is a real kernel handle. I want to open the key that the root stands for as a key of its own, then open the counted name relative to it. HKLM, HKU and HKCC can be opened by their whole kernel name. HKCU comes from RegOpenCurrentUser. HKEY_CLASSES_ROOT has to try the user's classes before the machine's, since the root shows them merged. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA belong to no hive and get no place.

On the POSIX side, the in-memory registry has to keep names as full byte strings and report their true length when enumerating. The length has to come from RegEnumKeyExA, because RegEnumKeyA gives only a terminated string that stops at the NUL. The existing in-memory tests should move to RegEnumKeyExA and also check the returned length. Whether the reader builds its names from that length probably still needs a look.

The test should list "x" and "x\0y" as two separate subkeys under one parent. It should read the values and the "in" subkey below the NUL-named key, and open the NUL-named key below the root HKEY_USERS opened with an empty path. The sharpest case is a missing "x\0z". If the name were cut it would silently open the existing "x". Instead it must raise RegistryKeyNotFoundException, with the full name quoted and the NUL shown as \000.